Directory search results come back ordered by a case-insensitive name comparison. Names that differ only in case can end up in different relative orders from one run to the next. Under clang's sanitizer runtime, the sort step also trips a mismatch report. I want the sort to give one fixed order every time and to run cleanly under the sanitizer.

StartSearch currently orders search->entries with std::stable_sort, using NameBefore as the comparator. NameBefore probably ignores case, so two names like "Foo" and "foo" compare as equal. stable_sort then keeps whatever order they arrived in, and that order comes from the underlying enumeration, which need not be repeatable. stable_sort also allocates a temporary buffer, and clang's sanitizer runtime reports a mismatch on that buffer. So I want to drop stable_sort entirely rather than keep it and patch around it.

The fix is to make the comparator a total order. It returns true if NameBefore(a, b), returns false if NameBefore(b, a), and otherwise falls back to a.name < b.name on the raw bytes. With that, plain std::sort gives a deterministic result, and stability no longer matters. Entries with byte-identical names would still tie, but they are indistinguishable anyway. A test should list a directory holding names that differ only in case and check that the order is the same every time, with the uppercase-byte variant first.